There is no way to switch the output monitor without the mouse. The only control is the monitor button on the output panel. Users who listen to themselves while speaking want menu commands to turn monitoring on, to turn it off, and to toggle it, with Ctrl+M as the toggle key. These commands must change only the monitor, never mute, and the screen's button must show the new state.

Also, the quit command is labelled "Exit Tavilo" and has no shortcut. It should read "Quit Tavilo" and respond to Ctrl+Q, as it does in other desktop programs.

Today the command target registers 28 commands with IDs from 1 to 28. The test asserts exactly that count and order and checks each command's name and default key. Entry 24 is "Exit Tavilo" with no keypress. Monitoring has no command at all; the output panel's monitor button is the only way in. The service already exposes isMonitoring and setMonitoring, so the new commands only need to reach it through the command target, the same way the mute commands do.

I plan three commands, changeMonitorOn, changeMonitorOff and changeMonitorOnOff, numbered 29 to 31 so existing IDs keep their numbers. On and Off set the state outright, so invoking Off twice leaves it off rather than toggling back on. OnOff flips the current state and carries the Ctrl+M default. I'm using a plain ctrl modifier, not commandModifier, because the test builds its KeyPress with ctrl. perform locks the weak audioService, as the other service commands do, and does nothing if the service is gone. That keeps the "objects are gone" test true: perform still returns true for every valid ID, and the range becomes 1 to 31 with 32 rejected. The exitApp entry gets a ctrl+'q' default and a translated name. The expected English text changes to "Quit Tavilo", so the translation for MENUm_ExitApp probably needs updating, and I need to check that.

I could have made the screen's button the only place monitoring lives, with commands that click it. I'd rather the commands drive the service and let the button follow the service state. Then a command works with no window open, and the button and the command can't disagree. I need to confirm that the output panel's monitor toggle already listens to the service's monitoring state and not just to its own clicks. The test checks this after running the message loop.

Edge cases to cover: invoking Off twice must not toggle; monitoring must not touch mute, since mute keeps its own meaning; Ctrl+M through the key mappings must hit the component's command target and toggle twice correctly; and the screen button must still switch the service after the commands exist.

In the test file, I update the expected table with the renamed quit entry and its key plus the three monitor entries, and raise the count assertions from 28 to 31. I widen the "gone objects" loop to cover 0 through 32. I add a test that opens the window and exercises Off twice, then On, then Ctrl+M twice through keyPressed, then the panel's triggerClick. Each step checks service().isMonitoring(), and the screen's toggle state is checked after the message loop runs.